When a sheet is printed to a PDF file, failures at the end of the document go unreported. The job still says it finished, even if the printer or file could not take the rest of the document (the fonts, page tree and trailer). Meanwhile the named file may already have been overwritten with a broken one.

Printing to a file should give a whole PDF or leave the existing file as it was, with an error message naming the target. A job that prints no pages should not touch the file. A cancelled job should still keep the pages printed so far.

Today `PrintJob` is tied to a `QPrinter`. `Start` reads the resolution and the page layout from it. `BeginPage` opens the painter on it and asks it for new pages. The frame's font metrics and the sheets opened through `OpenForPrinting` are measured against it. `Finish` calls `m_painter.end()` and throws away the result, so a document that fails while its trailer is being written is still reported as Done. Because the printer writes straight into its output file name, there is no step at which a broken file could be held back.

The cause is that the job can only paint on a printer and never looks at whether the document ended cleanly. I want the job to paint on any `QPagedPaintDevice`, with the resolution passed in. A PDF writer can then stand in for the printer, and the caller can decide whether to keep what it wrote. `QPagedPaintDevice` already provides everything the job calls: `pageLayout()`, `newPage()`, and use as a painter and font-metrics target. I could also make a second job class for PDFs or a virtual wrapper around both devices, but that would duplicate the paging and shrinking logic.

I keep the `QPrinter` constructor and have it delegate with `printer.resolution()`, so the on-paper path behaves as before. The only difference is that the resolution is taken at construction rather than in `Start`. `m_dpi` becomes a constructor-set member declared right after `m_device`, so the initialisation order matches the declaration order.

In `Finish`, a failed `end()` turns the outcome into a new `CannotWrite`, but only when the outcome was Done or Cancelled. NoRoom and CannotOpen already describe an earlier, more specific failure and must stay as they are. A job that printed nothing never began the painter, so `end()` is not called and nothing is written. I also update the header comments: the job now prints on a printer or a PDF writer, the device must outlive the job, and an unclean end is CannotWrite.

Other code has to follow. The parameter structure passed to `OpenForPrinting` has to accept a `QPagedPaintDevice*`, and the widget sheet factory probably needs a look so it only uses device features. The print command should build its own PDF output when the printer names a file, and commit that output only if pages were printed and the job ended Done or Cancelled. The command-line PDF path should report CannotWrite with the same text as CannotOpen, since in both cases the file was left as it was.

A test should check four things. A device whose painter fails to end turns Done into CannotWrite, and turns Cancelled into CannotWrite too. NoRoom from `Start` is unaffected. A job with no pages never opens the device. The page is measured from the device's layout at the dpi that was passed in, and the `QPrinter` constructor uses the printer's resolution.